Restoring files from backup archives can't be started from the main window today. The "Aktionen" menu and the toolbar only offer running a backup, viewing the log and FTP download. Users need a visible "Wiederherstellen..." entry in both places so they can bring back files from the current backup set's archives.

In TMainMenus, BuildMenuBar fills the "&Aktionen" menu with ExecBackup1, ActionShowLog and ActionFTPDownload. BuildToolBar puts ActionShowLog in its own group between two separators. The restore action is being added to TMainActions, with an icon, wiring to a restore dialog, and a place in the EnableControls list. This builder file still has to show it. I'm putting it in the Aktionen menu right after "Log anzeigen" and before the FTP download, since restore is an action on existing archives like the log view. On the toolbar it goes next to ActionShowLog inside the same separator group, not in the earlier loop of actions.

The menu and toolbar only hold references, so enabling and disabling during a run comes from EnableControls toggling the one QAction. I don't need to do anything extra here. A test should check that the Aktionen menu and the toolbar each contain ActionRestore once, in the expected position, and that it is disabled while a backup runs.